Storing or forwarding a string into a data point always goes through a const reference, so a freshly built temporary string gets copied even when the caller is done with it. Callers that hand over a string they no longer need should have it moved instead.

Right now SetString and ForwardString take a const Bytes&, and the assignment into d.StrValue copies. Whether that copy is expensive depends on how Bytes manages its buffer, and I should check that. Either way, a caller that builds a string only to store it pays for a copy it doesn't need. I'll add rvalue-reference overloads next to the existing ones instead of switching to by-value parameters. That keeps every current call site that passes an lvalue binding to the const& version, and temporaries pick the move overload automatically. Each new overload mirrors its sibling exactly: SetString sets Tag::String and calls CutLinks, and ForwardString sets Tag::String | ForwardFlag, clears Next and records ForwardEvent.

RaiseString gets the same rvalue overload in its header. Its body, and any place that should forward through it, still needs a look, since std::move must be written explicitly at each hop or the const& path gets picked silently. The header needs <utility> for std::move. Tests should check that the tag, ForwardEvent and Next match the const& path, that the stored value equals the source, and that an lvalue argument stays unchanged.